Closing the window while the quiz's level dialog is open does not end the program cleanly. The quit question should appear over the dialog. Answering yes should close every open dialog, save the preferences and exit normally. The quiz must not then open its question dialog, because nothing would ever answer it.

The quit confirmation works from the main screen. A window close that arrives while a modal dialog such as the quiz's level choice is running has to be handled too. In that case the yes should unwind every nested dialog and stop the program. Otherwise the code that opened the dialog carries on. The quiz would then open its question dialog and wait for an answer that a scripted run never gives. I will probably mark the quit as pending so each dialog loop returns at once and the quiz opens nothing after the level dialog closes. I prefer that to only closing the top dialog, which leaves the callers running.

The test drives almanac_jogo_fechar.script on a disk and expects a normal exit. It checks that the quit dialog's title bar is at titleX, titleY in colour 0x102858 in the "sair" shot, and that "sair" differs from "nivel". It also checks that PREFS.DAT exists in the user folder, so the quit still saves the preferences on this path.